The test helpers that pull printf conversions out of message texts, and the GPT test that reads GUIDs from sgdisk output, depend on std::regex. I want these tests free of <regex> and its cost, with every existing check behaving the same.

Conversions currently runs a std::regex over the text: a percent sign, optional flags, width, an optional precision, and then one letter or a second percent. It appends that final character, so "%c ... %d" becomes "cd". I will replace it with a scan by hand. At each '%' it skips any characters from the flags, digits, '.', and the length letters l, h and z, then appends the next character if one exists. That covers "%%" and "%-5.2s". It also handles "%ld" better, because the old pattern would have reported 'l' there. A '%' at the very end adds nothing, as before. Setting i to k stops the conversion character from being scanned again. The new scan is looser about the order of flags and width, which does not matter for comparing which conversions appear.

The <regex> include is swapped for <cstring> to bring in strchr. In the GPT test in the other file, I take the 36 characters after "Partition unique GUID: ", which is the canonical GUID length, instead of matching a pattern. A check of Conversions should pin down "%%", "%ld", a width with a precision, and a trailing '%'.